When the helper process ends and a new one is bound, every shared block the host allocated earlier loses its driver address: the new helper has never mapped it. The host keeps pointers and addresses that no longer mean anything to the driver. Blocks should survive a helper restart and stay usable at the same driver address. Any block that cannot be placed again should be counted and reported in the start report. Large reads also use up the host's block allowance for a while, and they should stop doing so, because the host is promised a fixed number of live blocks.

Today `MakeBlock` creates an unnamed section, maps it here, and duplicates a handle into the helper. The helper maps it and answers with its view's address. Then both the duplicate and this side's section handle are closed, so only the two views keep the memory. Each block records the `Generation()` it was made under. `DropBlock` only asks the helper to unmap when that generation still holds. The table itself is reserved per binding. Once a helper dies and a new one binds, nothing maps the host's blocks in the new helper. The driver addresses the host already handed out point at nothing, and the host cannot rebuild the block because this side no longer has a section handle to give.

The cause is that the section handle is thrown away. So I keep it in the `Block` for host blocks (`kHostBlock`) and close it only in `DropBlock`. Then, during `Bind`, before `g_bound` is set, a new routine walks `g_blocks` and hands each section to the new helper with its size and its old driver address, asking it to map the block exactly there. Remapping anywhere the helper likes would not work, because the host and the driver already share those addresses. The placement has to happen before anything else is mapped, while the helper's address space is as empty as its predecessor's was, which gives the old ranges the best chance of being free.

Some blocks will still fail. The section duplication can fail, or the helper can answer that the range is taken. Such a block becomes `isVoid`: it stays in the table and the host's view still works, but it has no driver mapping. A block that is already void stays void and sends a null handle, so the helper can presumably still reserve its range. `PlaceBlocksInNewHelper` returns the void count, which `Bind` puts into `g_report.voidBlocks`. The entries go in batches of `kPlaceMost` over slot 0 using `kOpPlaceBlocks`. After each batch I close the duplicates in the helper. If the exchange fails or the result count is wrong, the helper has ended: I leave `helper` and `isVoid` untouched, so the blocks wait for the next helper. Only a successful batch stamps `helper = Generation()`, and `DropBlock` relies on that stamp to decide whether to ask for an unmap.

Temporary blocks for large reads move to their own `g_temporary` table. They no longer take one of the host's 1024 places. They pass `kTemporaryBlock` as the kind so the helper can tell them apart, and their section closes at once, since they never outlive a helper. With the binding counter gone, the table's `Reserve` loses its binding argument. The in-process implementation drops its `BindingEnds`/`g_binding` as well. The `Block` type gains `section`, `helper` and `isVoid`, and the table becomes a template over its kind.

Concurrency needs care. Placement mutates blocks that `AllocShared` and `FreeShared` also touch. I take a shared `BlocksLock` on `g_lifecycle` in those paths, and `Bind` presumably holds it exclusively around placement; that needs a check. `Bind` must not take the shared lock recursively. The slot-0 round trip also needs its own entry points, `FirstSlot` and `ExchangeFirst`, because no `Lease` exists yet during binding. I factor `RoundTrip` out of `CloseSlot` and `Lease::Exchange` so all three share one post-and-await.

Tests should pin down several things. A block allocated before a forced helper restart keeps its driver address afterwards, the driver sees writes the host makes into it, and freeing it afterwards works. The void count is reported. Large reads, including the new long-text cases crossing slot sizes, still work while the host holds all 1024 live blocks. The limit is now a count of live blocks, not a count per binding, so `kBlocksPerBinding` becomes `kLiveBlocks`.